When the socket-owner lookup walks a socket diagnostics reply, the message walk should never look at bytes beyond what the kernel actually delivered. A short, truncated or malformed reply must end the walk cleanly instead of misbehaving, whatever C library or compiler builds the code.

Today tcpOwner turns the received length into a signed int and walks the buffer with NLMSG_OK and NLMSG_NEXT. Those macros mix signed and unsigned arithmetic, and the result depends on how each C library defines them. NLMSG_NEXT subtracts the aligned message length, so an unpadded last message can push the remaining count below zero. Whether NLMSG_OK then stops depends on how it compares that count with sizeof(nlmsghdr). If a library compares without an int cast, a negative count probably turns into a huge unsigned value, and the walk reads past the received data. I would rather keep the bounds in plain size_t.

So I walk the buffer by a size_t offset instead. A header is read only if a whole nlmsghdr fits in the received bytes. I stop if nlmsg_len is smaller than a header, which also prevents an endless loop on a zero length, or if the message runs past what was received. I advance the offset by NLMSG_ALIGN(nlmsg_len) before the body runs. That way the existing continue for stale sequence numbers still moves on to the next message, and an aligned step past the end just fails the loop test. A test should feed a buffer with several messages, one carrying an old sequence, plus a truncated tail and a message with a zero length. It should check that the right uid is found and that nothing past the received length is read.